The tool has two new switches: regular-expression patterns and case-blind Unicode matching. In this settings file they are not yet treated like the other flags. An all-off settings set should leave them off, and a stored value outside the accepted range should load as off, just as the older flags do. Without this, an odd stored value could quietly turn on expression matching.

In this file, allOffSettings zeroes each flag by hand, from Copy through CRasSpace, and then PrependAppendMode. clearOutOfRangeFlags walks a fixed list of pointers to the int32 flags and resets any value below 0 or above 2 to 0. The new MorphSettings members Regex and UnicodeCase are in neither place. So the all-off set leaves them at whatever the struct gives them. A bad stored value for them also gets through. That matters more now, because the CLI checks and the dialog grey out the literal rules depending on these two flags. I add both to allOffSettings. I also append them to the pointer list, which means re-wrapping that list to fit.

I considered giving them their own range check. But they are plain tick flags, like the others, so they belong in the shared loop. A store written before these keys existed is already covered by the settings test, which expects both to load as 0. A test could also pin that a stored Regex of 3 or -1 loads as 0.